The monotonic-timestamp check in `Timeseries::validate()` is wrapped so that the `std::adjacent_find(...) == timestamps_.end()` comparison splits awkwardly across lines. This does not match the project's formatter output, so a formatting check would flag it. The statement should be laid out the way the formatter wants, with no change in behaviour.

Right now `validate()` computes `increasing` by searching `timestamps_` with `std::adjacent_find` and `std::greater_equal<>()`. The sequence counts as strictly increasing when no adjacent pair has the earlier value greater than or equal to the later one. The expression currently breaks after `==`, which leaves `timestamps_.end()` dangling on a continuation line aligned under the initializer. That is probably not what the configured clang-format produces. The fix is to break after the `=` and keep the whole comparison on one indented continuation line. I'm not adding a helper or renaming anything, because this should stay a pure layout fix.

The comparator, the `err(TimeseriesError::not_increasing())` path, and the length and sampling checks before and after it all stay exactly as they are. No test changes are needed. The existing validation tests only need to keep passing, which confirms the semantics did not move.